Asking a TFileStream for its size currently goes through the generic stream logic. I want the size to come straight from the file as the system records it. Asking must never disturb the read/write position, and it must be correct right after a write.

TFileStream already overrides Read, Write, Seek and SetSize on its file descriptor fd_, but not Size, so Size falls back to TStream::Size. That base version probably finds the size by seeking to the end and back. For a file this is extra work, and it depends on every seek succeeding. I will declare a Size override in the class next to SetSize and implement it with fstat on fd_. This reads the size without touching the position. I accept the fstat result only when the call succeeds and S_ISREG confirms a regular file. For anything else, or on error, I fall back to TStream::Size rather than throwing or returning a meaningless st_size. SetSize already uses ftruncate, so this keeps the class working at the descriptor level.

The test should pin two things. First, Size reports 4 right after WriteInt32 on a freshly created stream, which shows writes are visible to fstat immediately. Second, after ReadInt32 on the held stream, Size reports 11 while Position stays at 4.